When the site answers a sync request with an error status, the first part of the reply body goes into the error message, and that message is saved in clear with the app state as last_error. If the site quotes the request back, the access token ends up stored there. Every occurrence of the token in the error excerpt should be masked before the message is built.

Today interpret_site_reply decodes the body lossily. For a status from 200 to 299 it parses the JSON. For any other status it builds "Site HTTP CODE REASON: " followed by the first kErrorExcerptChars characters of the text. It does not know the token, so site_request, which does know it, has to pass it in. I'll add a token parameter and default it to empty in the declaration, so other callers probably keep compiling and an empty token simply means nothing to mask. I mask only on the error path, because the success path returns parsed JSON and never builds this message. The masking must happen before the excerpt is cut. Otherwise a token that crosses the cutoff would leave part of itself in the message.

For the masking I'll replace each match with "***" and resume the search just past the replacement, so nothing already replaced is scanned again. An empty token needs an early return, because find on an empty string matches at every position. The doc comment should say that occurrences are masked as "***". The test should use a 401 reply that quotes the token twice, separated by another character, and expect both occurrences replaced.